When a materials database folder is flattened, a picture whose copy up into the folder fails is logged and left in its sub-folder. If the folder is then renamed after its catalogue name, every sub-folder left in it is deleted, and that picture goes with it. Nothing that was not moved should be lost. A sub-folder that still holds such a picture must stay with everything in it. The install also needs to learn which pictures failed, with the cause and their current path, and where the folder ended up, so the final page can report it.

Today `FlattenDatabaseFolder` returns nothing. It collects the pictures under the folder and copies each one that is not already directly in it up into the folder with `CopyHostFileBuffered`. When a copy fails it writes a log line and continues, so the source is left where it was. Afterwards it may rename the folder after the `BAZA` value from the description file, and once it has renamed it, it deletes every sub-folder found in the renamed folder. So a picture that could not be copied survives the loop only to be removed a few lines later with its sub-folder. That breaks the rule that a source goes only after its copy succeeded. The caller also gets nothing back: it cannot tell which copies failed or why, and after a rename it does not know the folder's new path.

My plan is to remember, for each failed picture, the first-level sub-folder of F it lies in, and to skip those sub-folders in the deletion loop with a log line saying they stay because they hold pictures that were not moved. I take the name from the part of the source path after F and its backslash, up to the next backslash. The source comes from `CollectJpgFiles`, so the name is spelled as on disk, the same way `ExtractFileName(sub.WindowsPath)` spells it. That is why an exact, case-sensitive set lookup is enough. Pictures directly in F are skipped before the copy, so the substring always has a sub-folder part. I could have kept only the failed file and deleted everything else around it, but the deletion works on whole found entries, not names. Keeping the whole sub-folder is simpler and matches "with all it holds".

To report failures I pass in an optional vector of `plat::WriteFailure`. `CopyHostFileBuffered` needs an optional errno out parameter, and the header has to change with it. Each failure records the source host path and that errno. The rename breaks those paths, because they still point under the old name. So I note the host path of F before `RenamePath`, and after a successful rename I rewrite every entry that begins with that path plus "/". Only entries added by this call are touched, starting from the vector's size on entry, and nothing is rewritten when the old host path is empty. A failure recorded in a folder that ends up not renamed keeps its path.

The function now returns the folder's final path: the renamed one after a successful rename, and F itself on every early exit, including the case where F is empty or not a directory. The callers must use that value. From the surrounding work, `FlattenOwnFolder` probably takes `dest` by reference and updates it, and the engine probably collects these failures into `InstallFailures` for the database. I still need to check every other caller.

Some edge cases. Several failures in one sub-folder just insert the same name again. A failure in a deeper sub-folder keeps its first-level ancestor, which is correct because the deletion works at that level. When the rename does not happen, no sub-folder is deleted in this step anyway, so the set goes unused. A null `failures` pointer still has to protect the folders, because `keptIn` is filled whether or not the caller gave a vector.

Tests should make one copy fail in one sub-folder and let the others succeed, then check three things. After the rename that sub-folder and its contents are still there and the other sub-folders are gone. The failure carries the errno and the renamed host path. The return value is the renamed path. Further cases: with the rename refused (invalid name, the folder's own name, an existing target) the return value is F and the failure path is unchanged, and with a null vector the folder is still kept.